The single-instance test that launches a second copy and expects it to ask the running copy to show its window no longer sees that request. The show request is now a call addressed to the running copy's own bus name, not a signal broadcast to everyone, so a plain signal listener in the test never receives it and the check times out. The test should again record each show request sent on the session bus and confirm the second copy asked the first, by its pid, while the first keeps running.

Right now the test declares its own small Ecoute class that subscribes to the montrer signal on the shared path and interface and appends the first argument of each message to montres. The launch test builds one, starts the first copy, starts a second, expects the second to exit with code 0, then waits up to 10000 ms for montres to equal the first copy's pid, and checks the first copy is still running. With the request turned into a method call sent to prefixeNom plus the pid, the signal match no longer fires: a method call goes only to its destination, so a bystander connection cannot catch it with connect().

Watching a directed call from the side probably means monitoring the bus rather than subscribing to a signal, and the same need shows up in the other single-instance test file, so I want one shared helper instead of a local class here. I'll include MoniteurMontrer, drop the local Ecoute, and read the recorded pids through moniteur.montres() in the same timed comparison. Keeping the expected value as the first copy's pid as a string still pins that the second copy addressed the right copy and sent its pid as the argument.

Setting up a monitor can fail or take a moment, and a request sent before it is listening would be lost and look like a test failure of the app. So I check moniteur.pret() with QVERIFY before launching the first copy; a broken monitor then fails loudly and early. The remaining checks — the second copy exits 0, the first is still running, and the later SIGTERM teardown — stay as they are.